The window-system interface still takes geometry as loose integers: MoveWindow wants x, y, width and height, and SetPosition wants the same four numbers between insertAfter and the flags. Elsewhere the code already works in Rect, Point and Size, so every caller has to unpack a rectangle and the implementation has to rebuild one. We want these calls to take a screen rectangle directly. The comments should also say how negative sizes and the NoMove/NoSize flags are handled.

Today MoveWindow and SetPosition on WindowSystem take four int32_t values for geometry. WindowSystemCore::MoveWindow builds a Rect from them with Rect::FromXywh, clamping width and height to zero with std::max, and then calls ApplyGeometry. Element records are also moving from separate left/top/width/height fields to a bounds Rect, and UiWindow code now compares sizes and origins as Size and Point. Having the two positioning calls be the last places that spread a rectangle into four ints is inconsistent, and it invites swapped arguments.

I'll change both pure virtuals to take a const Rect&. I'm using a plain Rect rather than separate Point and Size arguments because WindowRect already returns a Rect and ApplyGeometry already consumes one. The interface comments need to state two things. First, a negative size counts as 0, because the core still clamps rect.width and rect.height. Second, Swp::NoMove and Swp::NoSize leave the origin or the size of the rect unused, so callers can pass a partly meaningful Rect. I'm also correcting the DefaultProc comment to say HitTest::Caption.

The WindowSystemCore overrides and their definitions change to match. Every caller of MoveWindow and SetPosition across the UI code, and any other WindowSystem implementations or test doubles, need a look so they build a Rect. Tests should pin down three things. A negative width passed to MoveWindow ends up as size 0, and Msg::Size fires only when the size actually changes. SetPosition with NoSize keeps the current size whatever the rect's width and height are. SetPosition with NoMove keeps the current origin.